Building the layer tree can stop with an internal error when a split class holds events whose meets are already assigned to meets of other events in the same class. It also stops when an existing assignment simply cannot fit the tree. Instead, the tree should always be built. Any assignment that cannot stand in the tree should be dropped rather than aborting the solve. The jobs that drive the tree should also see the solution only after its assignments are made consistent and its long meets are split. Solves such as BrazilInstance1 must still end with every meet timed and every task resourced, and preassigned meets must keep their times.

In `ZorSplitClassFinalize`, each event in `sc->events` is handled in one pass. The pass builds an optional `ZOR_MEET_BOUND`, makes a node, attaches the bound to each of the event's meets, and adds those meets to the node. Only after that does a second pass give each node a parent. It finds the leader's node and the parents through `ZorMeetNode(ZorEventMeet(soln, e, 0))`. This ordering is the trouble. A meet that is already assigned may only join a node that lies below its target's node. When `ZorNodeAddMeet` runs, no parents exist yet, so adding an assigned meet can fail and trip "internal error 7".

Swapping the order of the two passes is not enough on its own. Today the parent pass finds nodes through the meets, so the nodes would have no meets yet to find them by. I will make all the nodes first and keep them, and the bounds, in two arrays that run parallel to `sc->events`. The parent pass will then index those arrays. `MArrayContains` gives the leader's position and the position of a target event that belongs to the same class. A target event outside the class still resolves through `ZorMeetNode` on its first meet, because it belongs to a class that is already finalized, or else it has no node. After parents are set, a third pass attaches the bounds and adds the meets, and by then the node hierarchy is in place.

There are edge cases in the parent pass. An event's meet may be assigned to a meet of the same event, which would make the node its own parent. In that case I fall back to `leader_node`, as I already do when no target node exists. Even with a correct hierarchy, an assignment may still fail to fit, for example when the target sits in a node that is not an ancestor. Rather than assert, I test each meet with `ZorNodeAddMeetCheck`. If the check fails and the meet is assigned, I call `ZorMeetAssignUnFix` and then `ZorMeetUnAssign`, and only then add the meet. I unfix first because a fixed assignment probably cannot be removed. An unassigned meet should then always be accepted, so the assert on `ZorNodeAddMeet` can stay. Its message keeps naming "internal error 7". I free both arrays at the end of the branch.

The job builder needs to change as well. `ZorLayerTreeMakeConsistentAssignments` and `ZorLayerTreeSplitLongMeets` currently run in `ZorLayerTreeMake` before `ZorLayerTreeMakeJobs`. Callers that use `ZorLayerTreeMakeJobs` directly therefore get jobs built over unsplit, inconsistent meets. I will move both calls to the start of `ZorLayerTreeMakeJobs` and update its header comment to say so. `ZorLayerTreeMake` keeps its check that no nodes exist and then just calls the job builder.

The split has a visible effect on counts. In the time-assignment-only test, E1 becomes two meets of duration 1, so its teacher appears as two unassigned tasks rather than one. That expectation in `TimeAssignmentOnly` has to rise from 1 to 2, with a comment explaining the split.

For tests, the interim-phase check on BrazilInstance1 should be split in two. A run with time assignment only should pin that no meet is left without a time. A full run should pin that no task is left without a resource and that every meet reporting `ZorMeetIsPreassigned` still has a time at the end. That last check confirms that unassigning inside the tree builder, together with the later unassignment trials, never takes back a preassigned time. A focused case with two events in one split class, one assigned into the other, would also be worth adding to show that the build completes without an internal error.